The HTML article transform is slow on large articles. Between tags it handles every byte separately, looking each one up in the rules' byte table, even though for the usual delimiter sets almost every byte maps to itself. I want ordinary text between tags copied much faster when the delimiter set makes that possible. The output must stay byte-for-byte the same as the reference transform for every delimiter set, including bytes above 127 and tags at any position. It must still fit in the output size that callers already provide, and the text/delimiter state carried between blocks must be unchanged.

Right now `WriteUpToTag` walks from `p` to the next "<" or `end` one byte at a time. It writes `rules.written[c]` for each byte and then sets `after_text` from the last byte. The `written` table is the identity except for the bytes in `blanked`, which become a space. Space itself, CR and LF are never blanked. So on a long stretch of ordinary text, almost all of that per-byte work copies bytes unchanged.

When every blanked byte is a control byte below 32, one comparison per byte is enough to find the bytes that might change: "is it below the largest blanked byte plus one, or is it a '<'?" I'll compute that threshold once in the `TransformRules` constructor and store it as `unchanged_from` in the header. When nothing is blanked it is 1. When any blanked byte is 32 or above (a comma, or 0xe9) it is 0, meaning no fast path. A set like that can't be captured by a single below-n test, so those sets keep the byte-by-byte loop rather than paying for a general membership test.

For the fast path, I load eight bytes into a 64-bit word and use the standard bit tricks: subtract n from every byte lane for "below n", and XOR with "<" then test for zero lanes to find tags. Masking with `~w` keeps bytes with the high bit set out of the "below" result, so bytes above 127 never count as changing. The borrow only moves upward, so only the lowest flagged lane is guaranteed to be correct. Flags above it may be false positives. That is enough, because I only need to stop at the first byte that might change; that byte then goes through the table on its own. On little-endian machines `countr_zero` divided by 8 gives that byte's position in memory. On other machines I skip ahead zero bytes and let the single-byte step take over. A flagged byte that is not actually a delimiter still maps correctly through `written`.

There are a few edge cases to check. I always store all eight bytes before checking the flags, so some bytes past the stopping point get written and later overwritten. That stays inside the output buffer because `to` never runs ahead of `from`, and I only take the eight-byte step while at least eight input bytes remain. A tail shorter than eight bytes, and the first flagged byte in a word, fall back to the single-byte step. The outer loop has to re-check `end` and "<" after each bulk copy. The `after_text` update still looks only at the last byte.

The test should build long random articles: mostly letters plus high bytes, with tabs, vertical tabs, form feeds, 0x1f, CR, LF, spaces, tags and commas scattered at every offset. It should cover control-only delimiter sets and other sets, split the articles into blocks, give the output buffer only the size callers promise, and compare both the output and `after_text` against the reference.